The experimental simulation handles two panel inputs differently from the standard one, and the results are not useful gears. A profile shift is treated as growing the blank instead of moving the rack, and repeated shifts pile up. A pitch diameter of 0 is also accepted, which leaves the pitch circle nothing to roll. A shift should work the same way in both simulations: it moves the cutting depth and the blank's radius by x, and a new shift replaces the old one. A pitch diameter of 0 should be refused in both. This keeps the two modes comparable and stops the panel from accepting inputs that cannot make a gear.

In the experimental simulation, a shift coefficient currently changes the geometry rather than the rack. A positive x grows the blank by x, Penetracion stays at 0, and the root circle stays at 5.75. A negative x leaves the blank alone. The motion test in this file encodes that: `AproximacionConDesplazamientoHastaElFondo` sets `fondo = 5.75` for experimental with x > 0 and expects the drawn gear radius to be `8 + max(x, 0)`. The panel also lets the pitch field commit "0" in experimental mode, and `SinRadioPrimitivoElDiscoGiraEntero` relies on that to reach the case where the disc simply turns a full 361 degrees.

The fix is to route the experimental shift through the same rack offset the standard mode uses. The radii stay, and only the rack and the shown tip and root move. I could instead keep growing the blank and adjust the root. I won't, because then the two simulations give different gears for the same x, and the accumulating Rc makes the result depend on the order of edits. With the shift moving the rack in both modes, the expectations become uniform: the root is at 5.75 + x, the drawn blank at 8 + x, and the strip edge at 8 + max(x, 0). The strip edge still stops at the unshifted outside radius for a negative x, so I keep a separate `borde` value in the test rather than reusing `exterior`.

For the pitch diameter, refusing 0 in experimental as well matches what standard already does. Corrected to 0, the pitch circle would roll nothing. The motion code can still meet Rp = 0 by some other route, and I still want its full-turn behaviour covered. So the test first checks that the panel refused the value and Rp is still 7, then sets Rp to 0 directly before running the cut. It still expects TERMINADO and E_angulo 361.

The callback tests move with this. The experimental shift test becomes one about moving the rack: Rc stays 8, Penetracion becomes -0.5, and the gear is drawn at 8.5 with the root at 6.25. A tip of radius 0 is refused in experimental. Huge tip or shift values are refused instead of passed through. The cutting test's expected outer radius becomes 8 + x. In this file, the test should pin down all three radii for x of -0.5, 0.3 and 0 in both modes, plus the panel's refusal of a pitch diameter of 0.